Loading a table from a folder the user cannot write, or from a read-only file system, fails today with "Cannot create file .../source.tmp". The load should succeed, and should leave the source's folder exactly as it was. Saving into such a folder should still be refused with nothing lost.

Right now a load has the codec tool decode into a ".tmp" file beside the source. That is why a read-only folder or file system stops it, even though a load only needs to read. It also means the load creates and removes a file in the user's folder. The decoded copy should go somewhere else. The journals' folder is the first choice, because the load's journal keeps the decoded table by a rename, and a rename probably needs both files in one place. That folder gets a private subfolder through PrivateFolder, which must now accept a parent folder. On POSIX, that parent has to be checked: not a link, owned by the user, and mode 0700 or narrower. If there is no such folder, or it fails the check, the decoded copy goes to the system's temporary folder instead.

Whatever ends the load, the subfolder must be removed with everything in it, including a half-written file left by a tool that stopped midway. PrivateFolder::Remove therefore has to be public. The save is unchanged: it still writes its new version beside the target. In the taken-names test, the comment for the load should now say that it makes nothing beside its source.

The fault tests should check three things. A load from a read-only folder, and from a read-only file system, shows no error and gives the right cells. The folder's tree is identical afterwards. The save there still fails with nothing lost.